The source and tests are formatted inconsistently. Some function bodies are squeezed onto one line, braced initializer lists lack inner spaces, and continuation lines are aligned in different ways. The code should follow one consistent house style so that reviews show only real changes. This is formatting only, and behaviour must not change at all.

Right now `forcesExtended` and `CANID::text()` are one-line functions with the body on the same line as the signature. The string concatenation in `formatText` runs past the column limit the rest of the code keeps to. The `typeTexts` list is written with tight braces. The test helpers `standard` and `extended` are squeezed the same way, and the long argument lists of helpers such as `addSignal` and `addTxSignal` are aligned under the opening parenthesis. I want every function body opened on its own line. I want braced lists spaced as `{ a, b }`, and overlong expressions wrapped with the operator or arguments on the next line at a fixed indent. Running the formatter across the tree is cleaner than hand-fixing the handful of spots. It also keeps the test sources in step.

None of this may alter semantics. The `value >= StandardLimit || (value & ExtendedFlag)` check must stay as it is. So must the 8- versus 3-digit padding and the uppercase hex. The existing CANID text and raw-value tests should pass unchanged. That is the proof, and no new test is needed.